A page navigation that is started but not yet decided when a newer load replaces the page still goes on to ask the navigation delegate and can load over the newer content. It should be refused without asking, and the refusal should be logged, so that the newer page stays in place.

In the headless web engine, page_->navigate hands the request to the delegate on a later turn. loadHTMLString can start a newer load before that turn comes. The pending navigation still belongs to the old page, yet it appears to be decided as if it were current, so the delegate hears of the old target and the old target can replace the newer content. The fix is probably to tie each pending decision to the load that was current when it started. When the decision turn runs, a stale decision is dropped and logged as "refused a navigation to …", without asking the delegate. I prefer this over cancelling pending work inside loadHTMLString, because a navigation the newer page starts itself must still be asked normally.

The test sets up exactly that case. After loadShop, it navigates to old-target, loads "<p>new</p>" at /new, and then navigates to /new#later from the new page. The delegate events must contain allow /new, start, allow /new#later and finish, and nothing for old-target. The content must stay "<p>new</p>", and the refusal must be logged. The WebKit and MVWebView navigation paths need the same rule, and the adapter test that relies on decision timing now has to run the loop after navigate.